Preparing a large event takes too long at the door. The roster ingest into the local database and the encoding of the snapshot sent to the back office run one after the other, both under the state lock. The door stays stopped the whole time. Preparing should finish sooner without changing what ends up stored or queued.

Right now replaceOperationRowsLocked takes the GateState. It checks localDB, pulls the connection out of it and stamps the rows with dbTimestamp(st.now()). That ties it to the state, so it can only run inline under stateMu. Preparing then calls it and encodes the snapshot afterwards. I want the ingest to run on a thread of its own while the snapshot is encoded.

A lambda handing st over to a worker isn't enough. The lambda would have to touch st, which needs stateMu, so the function has to stop needing it. I'll have it take the SqliteDB connection and a precomputed `now` string. I'll rename it to replaceOperationRows, because it no longer asserts the lock. The not-open check moves to the caller, which has already run ensureLocalDBOpenLocked.

The declaration's comment should say the caller must have the connection to itself. Preparing ensures that by holding the batch writer's writeMu plus a WriterScope, with no scans able to stage.

If the thread can't start, the ingest runs inline. Tests should check three things. After preparing, the roster rows replace any with the same operation ID. The ledger, the scan log and their anchors come out empty. The rows carry the same timestamp the caller computed.